When a masked 1- or 4-bit picture is converted to colour-key transparency and every pixel value is already in use, the conversion quantizes the picture down by one colour so that a value is left free for the key. For a 2-colour picture that leaves one colour, and for a 16-colour picture it loses one of 16, which visibly changes the image. I want such pictures to keep all their colours and every unmasked pixel unchanged. Masked pixels should still become a free key value. Full 8-bit palettes can keep today's behaviour.

Today ToColourKey calls FindUnusedValue. If no value is free and the depth is at most 8 bits, it runs Quantize with a target of (1 << bits) - 1 colours and uses the top index as freeValue. The result is then created at the original key. That works for 8 bits, since 256 colours down to 255 is a small loss. At 1 or 4 bits, though, removing a colour removes half of the picture's colours or one of its sixteen, which is too much to lose.

The fix is to widen rather than reduce when bits < 8. An 8-bit result can hold the original palette, and index 1 << bits (2 or 16) is then free, because the source never produced it. I will keep a separate resultKey that defaults to key and switch it to 8 for this case. CreateImage and WriteRow both have to use resultKey rather than key, so the rows are written at the wider depth. The 8-bit path keeps quantizing, and anything deeper than 8 bits still returns nullptr. I need to check that writing 1- or 4-bit indices into an 8-bit record brings the source palette along, so that colours match. The 16-bit key computation that follows the row loop uses freeValue, and it should not be affected, because the widened case is always 8 bits. The widening is also the cheaper option, since it skips the quantizer entirely.

The existing test expects a 1-bit input to stay 1-bit with one colour kept, so it has to change. For 1 and 4 bits with every value used, the test should check that bitCount is 8 and transparentValue is 1 << bits. Masked pixels should carry that value. Every other pixel should keep both its index and its colour.